When a test server response is configured to cut the connection after a number of body bytes and the connection is TLS, the cut does not behave as it does on plain TCP. Bytes counted as sent may never reach the peer encrypted, and aborting from inside the socket's own signal can tear down a session that is still in use. The cut should work over TLS as it does over TCP: everything counted as sent is delivered, then the connection drops.

Today BodyWriter only listens to QTcpSocket::bytesWritten. In pump, when closeAfter applies, it waits until bytesToWrite() is zero, then sets m_done and calls abort() right there. For a QSslSocket that is wrong in two ways. bytesToWrite() covers only the plaintext buffer, while the encrypted buffer may still hold the data, so abort() drops bytes we already counted as sent. Also, a TLS socket encrypts what was written only after bytesWritten() returns, and it still uses the session that abort() frees. So calling abort() inside that signal pulls the session out from under the socket.

My plan is to stop aborting inline. pump will queue a separate cut slot with Qt::QueuedConnection. cut goes ahead only when m_done is unset, bytesToWrite() is zero and, for a TLS socket, encryptedBytesToWrite() is zero. Otherwise it returns and waits for the next signal to ask again. For that, the constructor has to connect QSslSocket::encryptedBytesWritten to pump when the socket is TLS, because the encrypted buffer may drain with no further bytesWritten. Checking m_done covers several queued cuts arriving after the first one already aborted. A test should configure closeAfter over TLS and check that the client gets exactly the counted bytes before the connection drops, and that plain TCP behaves the same as before.